The bold, dark-blue look of the municipality and province labels is hand-coded in FrmDomicilio's constructor. The new worker person page (Frm80DP) also shows LblMUNICIPIO and LblPROVINCIA and should match. Without shared code, the two screens can drift apart when the style changes.

Right now FrmDomicilio's constructor loops over LblMUNICIPIO and LblPROVINCIA. For each label it copies the font, sets it bold, and puts it back. It then copies the palette, sets WindowText to QColor(0, 0, 192), and puts that back. Frm80DP declares its own LblMUNICIPIO and LblPROVINCIA, so pasting the same block there would give two copies of one look. I am moving the styling into ModMunicipio as Estilo_Municipio(QLabel*), next to Busca_Municipio, which already fills in those names. ModMunicipio now includes QLabel. The loop in FrmDomicilio becomes one call per label.

Its header probably needs the declaration, and Frm80DP still needs to call it. The helper changes only the bold flag and WindowText. The rest of the font and palette stays as it was. Pointers from controles_.get are assumed to be non-null, as before. A test should check that both labels end up bold with WindowText (0,0,192) and keep their original point size.